Case folding of text gets slow whenever a non-ASCII character appears. The fast path folds ASCII eight bytes at a time, but the first byte above 0x7F throws that work away and decodes and folds the whole text again, character by character. A long, mostly ASCII string with one accented letter near the end costs nearly as much as an all-non-ASCII one. Only the part from the first non-ASCII byte on should take the slow path, and the output must stay exactly the same.

Today `AppendFolded` grows `out` by the input size and folds words in place with `foldWord`. It falls back to a single byte loop for inputs shorter than eight bytes. When any check fails, the `slow` lambda truncates `out` back to `at` and runs Decode/Lower/Encode over the whole of `utf8` from index 0. Everything before the failing position is already ASCII and already folded into `folded`, so redoing it is pure waste. I'll have `slow` take a starting offset, truncate `out` to `at + from`, and decode only from `from` onward. Every byte before `from` is ASCII, so `from` always falls on a character boundary and decoding can start there. Starting exactly at the failing byte instead would need care inside a word; passing the word's start index is simpler.

Each call site passes `i`. In the eight-byte loop that is the failing word's start. In the byte loop it is the failing byte. The overlapping tail case is the subtle one: the failing word begins at `utf8.size() - 8`, before `i`, but every byte before `i` was folded by earlier full words. Resuming at `i` is still right, because the overlap only re-reads bytes that are already correct. Tests should cover non-ASCII in the overlapping tail and within the first full word. They should also cover non-ASCII in the byte loop, a long mixed string with several non-ASCII letters, and appending after existing content in `out`.